This file does not match the project's formatting style. The trailing comments on the enum values in Colour are not aligned with each other. The nested conditional in shade runs past the line limit on one line. It should be reformatted to match the rest of the tree, so that a formatter check passes without noise.

This file is one of several being brought into line with the formatter. Here the Colour enum has kSkin and kHair with a single space before their "//" comments, while kShirt = 10 needs none extra. The formatter wants the trailing comments of consecutive lines lined up in one column. The return in shade packs a three-level chained ternary onto one line that is too long. The formatter breaks it so each condition and its shade offset sit on their own lines, with the values aligned.

I apply the formatter's output rather than wrap by hand, so that a later run leaves the file untouched. Nothing in the behaviour moves. The enum values stay 0, 1, 2, 6, 10, 14, 15, and the thresholds 0.08, -0.02 and -0.12 with offsets 0 to 3 stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.